When a hooked fish swims toward the boat right after I sweep the rod to set the hook, the line goes slack and the hook stops counting as ready. A proper hook-set on a tight line should stay set for the rest of the fight.

Right now, UpdateAim recomputes hookReady on every frame. It is true only while lineOut is positive and slack is at most kHookReadySlack. A sweep made on a tight line is still forgotten as soon as the fish charges the boat and the slack grows, so a hook that was driven home reads as loose. I want a per-fight memory of that pull. When a fish is hooked, the line is tight, and this frame saw a pull (either a nonzero pullValue or pullFlag), I latch a tightPull bool. hookReady then becomes tight or tightPull.

The latch has to be cleared in two places. Reset clears it with the other flags. StartFight clears it too, because a pull made for an earlier fish, or before this one took the lure, should not set a hook in the new fish. Only a pull made on a tight line counts: a pull on a slack line, or no pull at all, leaves a slack line unready. A test should cover all four of these cases, checking hookReady after a few still frames with 2 m of slack.